The statement literal writer accepts text with byte pairs that are not characters in code page 932, such as 85 40. The ODBC library's exact conversion then refuses that value, so the caller only finds out from the data source. Both sides should apply one shared rule.

Today SjisToWideExact runs its own two-pass MultiByteToWideChar with ODBC_CODE_PAGE and MB_ERR_INVALID_CHARS. It also casts len to int without a bound. WriteSqlLiteral only rejects a lead byte that has lost its second byte. So a pair whose second byte is in range but which defines no character gets written, and the ODBC side refuses it later. I want one test, kept next to SQL_TEXT_CODE_PAGE, that both sides call. Then whatever the writer takes, the library takes too. Tightening only the writer would still leave two rules that can drift apart. I still need to check that ODBC_CODE_PAGE really is 932.

With the test in place, SjisToWideExact can reuse SjisToWide for the conversion. Empty input stays true. A length above 0x7FFFFFFF is refused rather than truncated. The writer returns -1 with empty output for such text, and its header comment should say so. Tests should cover 85 40 being refused by both sides, empty text, and valid double-byte text round-tripping.